The repair that gives a soil water characteristic a point at saturation, when its first head is off zero, exists in two places: the measured-points reader and the Millington-Quirk path. The two copies can drift apart. One shared implementation is wanted so both paths always extrapolate the same point.

Today CHCKSWC in the Millington-Quirk code does the repair inline. It checks whether the magnitude of h[0] exceeds 1.0E-8. It extrapolates theta at zero head along the line through the first two points, using the magnitudes of the heads. Then it shifts the points up by one and raises n. CHKSWC for the measured-points reader is documented as doing the same thing but adds a .WTD notice and a console line. I want one test and one extrapolation, exposed from a characteristic header alongside the SoilTable definition. Both CHCKSWC and CHKSWC then call it, and CHKSWC keeps only its notices.

This header's comment then refers to that shared repair, and its include changes from soil_table.h to the new characteristic header. The other headers that used soil_table.h need the same swap. A test should check the 1.0E-8 boundary and that a negative head gives the same point as its suction. It should also confirm that n grows by one and the points shift intact, with results identical from both callers.